The hardware-info and identity dumps copy every name field into a scratch buffer just to end it with a NUL before printing. I want the names printed straight from their fields, with no copies. The output must not change: counted names still stop at an embedded NUL, and nothing past a field is read.

Today `PascalText` clamps the length byte to the field size, then `memcpy`s that many bytes into a 128-byte `kNameTextSize` buffer and terminates it. `FieldText` builds a `FieldTextCopy<N>` of N+1 bytes, and every caller reaches into `.text`. Both copies exist only to get a NUL-terminated string for `%s`. I'll have both return a `NameText` pointer-and-length view over the field itself. `FieldText` keeps its `strnlen` bound of N. Callers then pass the result to `Line` directly, and it still needs a look that `Line` prints a `NameText` by its length for `%s`.

The subtle case is a Pascal name holding a NUL inside its counted length. The old code printed such a name only up to the NUL, because `%s` stopped there. A view that carries a length would print the bytes after the NUL too. So `PascalText` has to take `strnlen(text, length)`, not the raw length. The existing test already pins lengths beyond the field. I'll add one with length 5 and bytes "AB\0CD", and expect `ProductName` to print as [AB].